Planning a rename today means passing the find text, the replace text and the match mode separately, through the session, into the plan, and down into each of its helpers. Once the plan is built, it no longer knows what rule produced its new names. The session keeps copies of the find and replace texts, but not the mode. The rule should travel as one value, and a finished plan should be able to say which rule its names were made by. Callers and tests should then state a rule in one place.

Right now RenamePlan::RebuildPlan takes find, replace and a MatchMode, for both the FileList and the path-plus-names overloads. It hands all three to planEntries and makeEntries, and makeEntries computes MakeNewName for each file. makeEntry receives the new name plus the same three values again. The filtering calls nameWouldChange(name, find, replace), and the mode is not passed there. RenameSession stores m_findStr and m_replaceStr and exposes them through FindStr and ReplaceStr, but it drops the mode. So nothing that survives a rebuild describes the whole rule.

I'll put the three values into a RenameRule type in its own header, replacing the NameRules include. It will offer changes(name) and newName(name). The plan stores a copy in m_rule and exposes it through rule(). Both RebuildPlan overloads assign m_rule first, before planning, because the helpers and the firstFiles predicate read it from the member. That lets planEntries, makeEntries and makeEntry drop their extra parameters, and makeEntry computes its own new name. The alternative would be to keep the loose parameters and only add getters to the session, but that still leaves the plan unable to answer for itself.

RenameSession::RebuildPlan takes a rule, and its find and replace members and accessors go away. Anything that read FindStr or ReplaceStr probably needs to read plan().rule() instead, and I still need to check where those accessors are used. The command-line main and the RenamePlan tests switch to brace-initialised rules. Tests should confirm that results are unchanged: the same entryCount and furtherChanges, the rooted "//" paths, and the ordering. They should also confirm that rule() returns what was passed in, for either overload.